The update-equivalence test only builds projects of 5 to 40 records, in old tables that always have row numbers. Two real paths of the update go untested. One is a large project, whose old records the takeover cannot sort in memory and instead writes out in pieces. The other is an old PRESET_DEFS table declared without row numbers, whose table order is its primary key. I want the test to cover both. For large projects it should confirm that the piece-written sort actually ran and that it gives exactly the same records as the in-memory sort and the record-by-record model.

Today the test loops over seeds 1 to 24. For each seed it generates templates and old records and picks an old-table layout from seed % 5: plain, a unique index, a rename trigger, a CHECK refusing quotes, or a numeric var_name. It runs the fixture's WorkOnMDB() and compares the result field by field against Model. ReadRecords always orders by rowid. With at most 40 records, the takeover's sort always fits in memory, so the path where the sort is written out in pieces and a helper thread sorts them is never reached. A table without row numbers is never generated at all. The update now addresses such a table by its primary key (RowAddressOf, used by FirstRenames and OldRecordsByKey), so that needs coverage too.

The sort cache now comes from the run as takeoverSortKiB rather than a fixed constant. That lets the test set it. I plan to update each large project twice from copies of the same source and project files: once with the program's own value, and once with 8 KiB. The small cache cannot shrink the data needed, though. SQLite writes no piece of less than about 1 MiB, so the large seeds (25 to 28) need roughly 14000 to 16000 records. Seeds 29 to 32 stay small and use a WITHOUT ROWID old table. Its primary key is ID or (type, ID), and the IDs are shuffled so that key order differs from insertion order. ReadRecords takes the order to read by, so "table order" in the model means the primary key's order for those tables.

At that size the model's quadratic loops become the bottleneck. I plan to index the calls by folded old name. For each record I walk them with lower_bound on the next call index, so a renamed name is still found only by a later call, exactly as the linear scan did. For the key match I build a map from (folded machine, folded name, numeric offset) to the first generated record, filled with try_emplace so the first record wins. Generated names also need to change for large seeds. A handful of names shared by thousands of templates would turn every record into a chain of thousands of renames, so each pair of templates gets its own suffixed name. The affinity probe for numeric var_name inserts once per name, so I wrap it in a transaction that is rolled back, to avoid a sync per trial.

Equal results alone do not prove that the pieces were written. I want an outside witness that needs no hook in production code. A small VFS shim does this: it registers itself as SQLite's default VFS while it lives, forwards every call, and counts opens of unnamed temp journals, which is what a sort's piece file is. The count is atomic because the helper thread opens files too. The test expects files only in the small-cache run.

There are edge cases. The second run must restore both files from the copies, call Standalone again and reset context->project.machines. Large seeds map to layouts {5, 3, 4, 1}, so the pieced sort is also exercised with a missing row number, the CHECK, a numeric var_name and the unique index. IDs come from an iota vector that is shuffled only for layout 5, so layout 1 keeps its old ids of i + 1.

The test should pin down four things: identical records for both cache sizes, matching the model; errors reported only when a rename was refused; sort files written if and only if the cache is small; and the right record order for one- and two-field primary keys.